Several GUI test files each carry their own copy of the code that saves a few lattice graphics into the program's data folder before a test runs. The copies have drifted: one takes a count and paints every picture red, the others always save two pictures in red and green. Tests that need stored graphics should share one way of creating them, so fixtures stay consistent and a change in the lattice store is fixed in one place.

In this file, storeGraphics(count) builds a SettingsFile and a LatticeStore, fills a 320 by 28 RGB32 image with red, and calls saveLattice for ISNs 1 through count under QVERIFY. The "lattice delete", "lattice clear all" and "list:" branches of escapeAndCloseBox call it with 2. The edit-marks test and the picker test hold near-copies that paint ISN 1 red and ISN 2 green. I plan to move this into one shared helper, storeTestGraphics(int count), in the test support folder and call it everywhere. A count parameter covers every caller, and keeping distinct colours per ISN probably matters more for the picker tests than for these yes/no questions, which only need the entries to exist.

One edge case is that a QVERIFY inside a void helper only returns from the helper, so a failed save records a failure but the test body keeps running. The shared version probably behaves the same, and that is worth a look. Once the local helpers are gone, the lattice_store and settings_file includes may be unused in each file. The other two files drop them, but here SettingsFile may still be used elsewhere, so that needs checking. The existing lattice and list question tests already cover the helper, since they fail if the graphics are missing.